The span-form chooser and the texel/pixel overlap check are only tested well away from their limits. For the chooser, the existing cases use offsets of 1 << 20, far past what a 32-bit lane holds. The overlap check is tested left of the slot's first row but not right of its last texel. An off-by-one at either edge would go unnoticed, and that would pick the wrong fill form or misreport aliasing. I want both exact boundaries pinned.

Today ChooseSpanFill is checked with offsets of plus or minus 1 << 20, which must drop from FillSpans_Avx2 to FillSpans_Sse2. Those values sit so far over the 32-bit limit that a bound off by one or by a whole texel would still pass. I want a pair of cases right at the limit. A slot of {texel, 932, 0, 2304167} puts the last addressed byte at 932 × 2304167 + 3, which is exactly 2^31 − 1, and it must still take FillSpans_Avx2. Moving one texel further with {texel, 932, 1, 2304167} must fall back to FillSpans_Sse2. Together they fix whether the bound is inclusive and whether the computation counts the final texel's last byte rather than its first. If the chooser gets either wrong, one of the two expectations fails. That may mean the chooser's own bound needs a look.

The overlap test follows the same pattern. The existing comments say it treats the slot as the span of memory from its first byte to its last. So a pixel between rows but outside the columns counts as meeting, while one left of the first row does not. Nothing checks the far end. meets(9, 6, 1, 1) sits just right of the slot's last texel and must not meet. An end computed one byte or one texel past the real last byte would wrongly report overlap there.